The book keeps every resting order twice: once in its price level's queue and once as a full record in the id index. With a million orders the index alone costs about 64 bytes per entry on top of the queues. An order that rests and has not changed since should be held only once. Lookups by id must still return the order's latest state, including after fills, after it rests a second time, and after an explicit update of its recorded state. Market data must keep reading only from the queues. The point is to cut memory without changing what callers see.

Today `OrderIndex` owns a dense `records_` vector of whole `Order`s. An open-addressing table of `Slot`s, each holding a 32-bit hash and position + 1, finds them. `store` replaces a record whole and `erase` removes one by id. The book calls `store` for both the resting and the incoming order on every fill, so each resting order lives twice: once in the level queue and once in `records_`. That second copy is the memory I want to drop.

My plan is for an index entry to stop owning an order. It will hold a tag (the low hash bits), a handle to the first queue copy with the side in the top bit, and an optional record index. While the queue copy is still the latest state, the entry carries no record of its own. It gets one only once the two differ. That happens when the order is filled, when it rests a second time, or when `update_order` stores something the queue does not reflect. Because the entry holds no id, `find`, `find_or_add` and the probe take an `id_of` callable. The book supplies it, reading the id from the record if there is one and from the queue copy otherwise. I could keep the id inside the entry and make the index self-contained, but that would copy the id a second time, which is the kind of duplication I am trying to remove. The tag check keeps most probes from touching the order at all. The index stays at most half full: it grows when `(used_ + 1) * 2` would exceed the slot count. `erase` takes a slot, not an id, since the book has already found it.

The edge cases are in the book. When an order fills, its record must be written before the queue copy is removed, because the entry may be reading its id through that copy. An order resting twice needs its copies chained, so that removing one moves the entry to the next copy or unlinks it from the middle of the chain. When a partial fill leaves the queue copy matching the state again, with a single copy and no twin, the record can be dropped. Probably `erase` needs a backward shift rather than tombstones, since `used()` is the only emptiness signal. I still need to check that.

Elsewhere, `get_order` can no longer hand out a stable pointer, so it will return `std::optional<Order>`. Callers of it need checking. The book will also need `known_count` for the size of the index, and the level and slab structures that back the queue copies.

The old index-only test goes away, since the index cannot run without a book to read ids from. In its place I want to run the whole book against a plain reference built from ordered maps of queues. It should check, across random adds, fills, cancels and updates, that `get_order` returns the latest state. The runs should hit filled orders, orders resting twice, and orders stored by `update_order`. The test should also check that best prices, volumes and resting counts match the reference, and that `known_count` tracks the number of known ids.